A unit's multi-turn path order is lost when a game is saved. A player can send a unit to a far cell that takes several turns to reach. After a save and reload, the unit stands still and the order is gone. The saved game therefore does not match the running game. Round-trip tests that compare state also cannot cover path orders. Saved games should keep every pending path order: the unit and its target cell. Loading should reject a file whose orders name an impossible unit slot or a cell outside the map, with a clear message.

The game file body is a fixed sequence of sections. EncodeBody writes the field sections, then the command log, then the start-of-turn notices, and nothing after that. ReadBody reads the same sections in the same order and then requires in.atEnd(). The game's PathOrders collection, each entry holding a unit slot, a column and a row, appears nowhere in that sequence. Pending orders are therefore dropped on save, and a loaded game starts with none. That is the whole cause. The orders simply have no place in the format.

I'll add one more section for them, "пути", after the notices. It will be written in both EncodeBody and ReadBody, and the name goes into SectionName so errors read naturally. The payload uses QDataStream in the stream version the other sections use. It holds a quint16 count followed by Unit, Col and Row for each order. That mirrors how the notices section is handled. I'm appending a new section rather than tucking the orders into the players or play field sections, because the orders are a variable-length list of records, like the log and notices, and not named scalar fields. Because ReadBody ends with in.atEnd(), the new section has to be read before that check, at the same place in both. I still need to look at ReadOldBody and the version handling: older files have no such section, and I have to confirm they load with empty orders.

In ReadPaths I'll check only what the file alone can prove. The unit number must lie in 1..kMaxObjects, and no slot may appear twice, which I track with a seen vector. The cell must lie inside MapWidth by MapHeight, counting from 1. Each failure gets its own message naming the bad unit or cell. A truncated stream, or leftover bytes, reports the section as damaged. The check that the slot holds a live unit, not a structure and not busy building, is a link between sections. It belongs with the object checks in CheckLinks, which runs on the whole loaded game, so I won't duplicate it here. The invariant checker grows a matching CheckPathOrders so in-game states are held to the same rules.

Several other places have to change alongside the format. The state hash and the state comparison used by round-trip tests need to include PathOrders, or a lost order would go unnoticed. DeleteObject should drop the order of a released slot, so a saved file never names an empty slot. InitData should clear the orders so a new game doesn't inherit stale ones.

The tests should pin down several cases. A file with an order naming slot 32767 is refused with "неверный номер юнита 32767". An order to cell (0, 2) is refused as off the map. An order given to a structure is refused through the link check. The staged round-trip should give a real far path order, save and reload mid-way, then walk it across a turn. After each step the restored orders must equal the original ones.